HPGL input with a coordinate, arc centre or circle radius too large for a single-precision value does not fail. After scaling to millimetres, the value is narrowed to a float with a plain cast. It comes out as infinity or garbage and ends up in the generated G code. The rest of the converter treats a number beyond a float's range as an overflow failure. HPGL translation should do the same: any such value in AA, AR, CI or pen-move commands should stop the conversion with the usual overflow error instead of writing nonsense coordinates.

Today HpglTranslator::Line and PenCommands read each parameter with ReadNumber, multiply by kMillimetresPerUnit, and narrow with static_cast<float>. A double beyond float's maximum becomes infinity, and prev_x_ and prev_y_ then carry it forward. Relative moves, arc offsets such as cx - prev_x_, and the CI circle built from prev_x_ + r all propagate the bad value into the output without any signal. ReadNumber now reads numbers of any length to their true magnitude, so a long digit string in HPGL really can produce a huge double. The narrowing step is where that has to be caught.

The project is getting a shared checked conversion, ToSingle, beside ToInteger16 in the number-format code. It fails with FailureKind::kOverflow when the absolute value exceeds float's maximum, and its `!(… <= max)` form also rejects NaN. The hole formatter and the figure width parsing move to it too, so I use it for every float narrowing here: cx, cy, i, j, r and the pen x and y. I could write a local range check in this file, but that would duplicate the rule and could drift from the message and kind the other converters report. The sweep angle stays a double and never narrows, so it needs no check. The check applies to the scaled millimetre value, not the raw HPGL units, because that scaled value is what gets stored. A relative sum such as x += prev_x_ can still overflow in float arithmetic even after both operands pass, and this change does not cover that.

Tests should feed an absolute PA or PD coordinate, an AA centre, an AR offset and a CI radius that exceed float range once scaled. Each should fail with the overflow kind, and ordinary values should translate exactly as before.